The caption-fit test only checks pages that the generator actually produced. If a run-time caption names a page that was never generated, nothing catches it, and that caption goes untested without warning. The test should fail when a run-time caption's page has no generated counterpart.

Right now EveryCaptionOfEveryPageShowsWhole gathers runTimeCaptions() and then walks allPages(), rendering each page with PageShot and checking its elements. The run-time captions are probably only consulted while a matching page is being processed. So if a caption's page string matches no generated page definition, because of a typo, a rename or a page the generator dropped, that caption is skipped without any failure, and the test looks green while checking less than it claims.

I'll call allPages() once and keep the result in a local vector. Before the render loop, I'll check each run-time caption against that vector with std::ranges::any_of, comparing page.definition to QLatin1String(caption.page). That needs the algorithm header. I'm using EXPECT_TRUE, not ASSERT, so every missing page is reported and the render checks still run. The failure message names caption.page. The loop over pages now walks that vector; its body stays unchanged.